When a JPEG or PNG job cannot be rasterised, for example because the file is damaged or too large, the job ends and the user sees only "Job aborted." with no reason. Our earlier fix for this does not reliably replace PAPPL's own image handling. Every failed JPEG or PNG job should carry a message that says why it failed, whichever way the printer was set up.

Right now the image code looks up PAPPL's undeclared `_papplJobFilterJPEG` and `_papplJobFilterPNG` with dlsym. It keeps them in static `Wrapped` structs, and `wrap_image_filters`, called from `system_callback`, registers a wrapper that finds the real filter through the `data` pointer. That depends on our registration taking precedence over the one PAPPL makes itself, which probably does not hold in every case. PAPPL registers these filters by address through the dynamic linker, and this file already interposes `papplPrinterCreate` and the libcups attribute builders the same way. So the cleaner route is to define `_papplJobFilterJPEG` and `_papplJobFilterPNG` here. PAPPL then registers our functions itself, and each one forwards to the library's definition through `next_definition` and then to a public `run_image_filter(real, jpeg, job, device, data)`.

Because of that, the `Wrapped` structs, the dlsym lookups, `wrap_image_filters`, and its call and include in the system setup all go away. `data` now belongs to PAPPL, so it passes straight through to the real filter instead of nullptr. If `next_definition` finds nothing, `builtin` is null. `run_image_filter` must treat that as a failure and still set a message. A test should pin down four cases. A valid image prints. A corrupt file gets the "cannot be read" message, and an oversized one gets the "too large" message. A cancelled job or one PAPPL already explained keeps its own outcome.